The command-line tool already shows control characters in titles and comments as \xHH when info and check print them to stdout. The messages on stderr still pass raw text through, though. That includes usage errors naming an unknown command, file-not-found and write-failure messages carrying a path, values that import-csv refuses, and the findings of the check that render reports before drawing. A crafted file name, argument or document can therefore send escape sequences straight to the terminal. Stderr should show control characters the same \xHH way. The ordinary line breaks of the tool's own messages should stay.

Today `Usage` writes the problem string as UTF-8 with no changes. The Qt message handler `QuietQt` does the same for critical and fatal messages. In `main`, the catch blocks write an `AppError` message, or the bytes of `std::exception::what()`, directly to stderr. In render, the reporter's `AddMessage` and the picture-write failure line behave the same way. Each of these carries a file name, a command-line argument or text quoted from a document, and any of those can contain ESC, BEL or C1 characters such as 0x9B. That is the cause: only the stdout paths of info and check escape text.

I want a small terminal-text helper with two forms. One escapes everything, which fits a bare argument, a path or a finding. The other is for whole messages that the system or our own code composed: it keeps '\n' and escapes the rest. I use the first for `Usage` problems, for `AddMessage` and for the output path. I use the message form for exceptions, Qt messages and the error text from `SchemePicture::Write`. I decode `what()` with `fromLocal8Bit` so it can be escaped as text. Inside import-csv the problem is different. There the refused value, and an unknown column name, need escaping where the message is composed, because the same message also reaches the editor. That calls for a shared escaping function in a common header. `OneLineText` can probably move there too, so GUI and CLI code share one place.

The test should run the tool with hostile input. The cases are an unknown command holding an OSC sequence, a missing file whose name starts with CSI, an output folder named with U+009B, a CSV value containing ESC, CR and LF, and a comment that the check reports during render. Each case checks the exit code and the escaped text, then verifies that stderr contains only '\n' and printable characters outside DEL and C1.